The configuration loader sometimes fails to recognise keys and choice values it should accept, and the failures are inconsistent: they can depend on the build, the optimisation level or the compiler. For example, the per-channel sections such as "csatorna1" or "channel2", or parity and stop-bit spellings, may be rejected or matched wrongly, and a sanitizer can report reads of freed stack memory. The accepted names must stay valid for as long as the settings and choice tables that hold them are in use, so every documented spelling is matched reliably.

The loader describes every accepted key and enum spelling as a list of folded names. `Setting` and `Choice<T>` both keep those names in a `std::initializer_list<const char *>` member. `among` walks the list and compares each entry with the folded input. `choice` and `onOff` take their alternatives as initializer lists too. The tables `kChannelParity`, `kStopBits` and `kStreamParity` are also declared as `const std::initializer_list<Choice<...>>`.

The cause is that an initializer_list does not own its elements. It is only a view onto a backing array, and that array's lifetime is tied to the expression that creates it. The clearest case is in `readExperiment`. There, `names` is picked with a conditional operator between two braced lists. Each backing array is a temporary that dies at the end of that declaration, so `names` points at dead storage when it is copied into a `Setting` that is pushed into `top` or `expectTransmit`. The same risk exists wherever a `Setting` built from a braced list is copied into a `std::vector<Setting>` and read later from a different scope. Likewise, a `Choice` inside an initializer_list-of-Choice holds a nested list whose array lifetime is not clearly extended. What results is undefined behaviour that looks like random mismatches.

I don't want to argue about which lifetime-extension rules apply case by case. I would rather make the containers own their contents. I'll introduce a `Names` alias for `std::vector<std::string_view>` and use it for both the `names` members and for `among`. Entries are string literals, so a `string_view` over them is valid for the whole program. The vector owns the array of views, and copies of `Setting` or `Choice` therefore carry their own storage. Using `std::string` would also work but would copy every literal for no gain. I'll put a short comment by the alias so nobody goes back to initializer_list later. The comparison in `among` becomes `folded == name` between a `std::string` and a `string_view`, which is still an exact match on the folded text.

Apart from the member types, the interfaces need to follow. `choice` will take `const std::vector<Choice<T>> &`, and `onOff` will take `const Names &` for its on and off lists. The three parity and stop-bit tables become `const std::vector<Choice<...>>`. Their braced contents stay the same, since a nested brace list now builds a `Names` vector directly. In `readExperiment`, both conditional branches produce `Names{...}` values, so `names` is an owned vector that then gets copied into the setting. After this the `<initializer_list>` include is no longer needed. Any other callers that pass braced lists to `choice`, `onOff` or `Setting` should still compile through the vector constructors, but I need to look at the remaining call sites across the file to be sure none depends on the old type.

One edge case is template deduction in `choice`. A bare braced list can't deduce `T` from `const std::vector<Choice<T>> &`. If any call passes an inline list instead of a named table, it will need an explicit template argument or a named vector. The compiler will flag these, so they are easy to find. Order is kept in the vectors, so `choice` still tries alternatives in the same sequence, and the `allowed` message strings do not change.

A test should load a configuration that uses both channel sections under each of their aliases ("1csatorna", "csatorna1", "channel1", and the same for channel 2). It should also check that both expectation sections apply to the right channel, and it should cover every parity and stop-bit spelling, including numeric forms such as 1.5 read as "15". Running it under AddressSanitizer would catch any dangling view that is left.